Timetables imported from a GTFS feed go stale once the operator publishes a new feed, and the editor gives no way to bring them up to date. The only option is to import each one again by hand, stop by stop. The list also says nothing about where an imported timetable came from or how long it is valid. The editor should be able to refresh every imported timetable from its source in one step, with a way to cancel, and then report what happened. Hovering over a timetable should show its source, stop, validity period and feed version.

Today the editor's File menu can import a timetable from GTFS and can save. FollowDayTablesOf only makes the clock's day tables follow moved or deleted timetables after a save. Nothing records which feed a timetable came from once it is saved. ListTitles fills lstDataList_ with bare titles. A user with a newer feed must redo the import by hand for every stop. Other parts of the project are growing a feed record (feeds::ReadFeedRecord, FeedEntry with Source, StopName, validity and FeedVersion) and a feeds::RefreshAll that re-fetches and rebuilds the timetables in the data file. This window still needs a menu entry to drive that, and it needs to keep the record in step with the list.

Keeping the record in step comes first. The import dialog now produces PendingFeed entries in ctx.NewFeeds, each tagged through TableOrigins::Mark. On save, FollowFeedRecord has to run before FollowDayTables, because FollowDayTables calls origins.Reset(count) and that throws away the mapping FollowFeedRecord needs. Each call gets its own try block, so a failure to write the record does not stop the day tables being saved. That keeps the promise in the comment that the timetables are saved either way.

For the tooltips I add a ShowSources step at the end of ListTitles. It reads the record and maps each entry's saved index to its current row through ctx_.Origins.Current. It then lays the unsaved NewFeeds on top, so a fresh import shows its source before it is saved. A record that cannot be read is ignored here, because the list has to work without it. Rows with no entry get an empty tooltip, so a timetable that has been replaced does not keep a stale one. SourceText turns dashes into slashes and shows "不明" when a date is empty.

The refresh writes to velkan42.dat directly, so the in-memory list has to match the file first. If Changed(), I ask to save, and I abort on Cancel or if Save() fails. I considered refreshing the in-memory store and leaving the save to the user. I decided against it because RefreshAll works on the file and the record as a unit, and the file lock in FollowFeedRecord shows that both are meant to be written together. Downloading can take a while, so the work runs on a QThread::create worker with a modeless-to-app, window-modal QProgressDialog. Cancel sets a shared atomic flag that goes out through options.Progress.Cancel. The lambda captures only copies and shared_ptrs, never `this`. Cancelled and FileError become lines in the report instead of escaping the thread. An empty result says that no GTFS timetables were imported.

When the thread finishes, back on the GUI thread, I reread the data file. I keep MaxRows and MaxSlot because they come from settings and not from the file. I reset Origins and set saved_ so the window does not count the refresh as an unsaved change. Then ListTitles, ButtonStateSet, and one information message listing every line. If the reread fails, the error is appended to the message. Both the worker and the dialog are released with deleteLater.

Tests should check several things. After an import and a save, the record's Timetable indices follow moves and deletes, and a pending feed that was deleted before the save is dropped. A tooltip appears for both pending and saved entries. A refresh with unsaved changes and Cancel at the question leaves everything untouched. A finished refresh leaves Changed() false with the list matching the file. Cancelling the progress dialog reports the cancellation message and leaves the file readable.